In the MIDI test helpers, two loops put a single statement on the same line as their `if` or `for`, with no braces. This breaks the project's brace-everything style and makes later edits error-prone. Brace these bodies with no change in behaviour.

Right now `MelodyMidi` writes the variable-length delta time with a one-line `if (ticks >> shift)` inside the shift loop, and the body has no braces. `GarbageMidi` fills its noise buffer with an unbraced range-for over `noise` that assigns `char(rng())`. Both do what they should. The risk is that someone adds a second statement under the guard later and it silently runs unconditionally, and the style is inconsistent with brace-everything formatting. I'm only putting braces around those single bodies and keeping them on separate lines. I'm not reworking the varint encoding into a helper, because that would risk changing the produced bytes.

Behaviour has to stay byte-identical. The same continuation bytes have to be emitted for shifts 21, 14 and 7 when the high bits are nonzero. The RNG seeded with 7 has to produce the same 350 noise bytes. The existing tests that consume these fixtures should pass unchanged, and no new test is needed.